With a large file, a browse list's vertical scroll bar does not stand for the file. The list reads records a page at a time, so the bar reflects only the rows currently held. With 100,000 records the thumb is large and says nothing about where the view sits, and dragging it cannot take the user half-way through the order. The bar should cover the whole file, or the whole range for a ranged list. Dragging should show the rows at that point in the order. Keys, the locator and stored records should move the thumb with the rows.

Today the browse model keeps a sliding window of rows, with `atStart_` and `atEnd_` marking whether the window touches either end. It fills itself from the start, from the end, from a probe record through `loadFrom`, or around an id through `loadAround`, then fetches more backward or forward as the view scrolls. The view's own vertical scroll bar can only measure that window. Its thumb and track describe a few hundred rows, not the file, and there is no way to jump to an arbitrary point in the key order.

I don't want to make the model report a row count equal to the file size. That would force it to fetch arbitrary rows on demand and break the window design. Instead I keep the window and add a separate scroll bar, named "PlaceBar", laid exactly over the view's own bar. Its range comes from a count of places in the current order. The model learns to count: `KeyedFile::countBefore` counts records that sort before a given record and id under a key, mirroring how the backward read seeks. `idAtPlace` finds the record at a given position. With no ranges and a non-optional key the count is just the number of records. Otherwise the model counts below the low bound and below the high bound and takes the difference. The window's first row gets its place from the key, flipped when the order is reversed, so the thumb value follows the rows.

Counting costs queries, so it has to be timed carefully. The count should wait until the first page has been shown, so the window appears at once. It should then hold while the file is unchanged, checked against the reader's `changeStamp`. If a record is added elsewhere, a refill keeps the old count and only marks it stale; the recount happens after the rows are shown again. A different key or different range limits must forget the counts. That is why `setKey` and `setRanges` compare before assigning.

The edge cases are the two ends, ranges, reversed order, optional keys and the frozen-columns view. When the window touches the start its first place is 0. When it touches the end, places count back from the total. The place is clamped within the count, and a known count is never less than the rows held. A ranged, reversed list must map a record to its place within the range, counted from its last name. The frozen part has to scroll with the main view when the bar moves. Jumps from the locator or from `showRecord` after a form stores a record must put the thumb at the record's place too. The view and the controller's key handling probably need work to drive and follow the bar; I still need to check how End, Home and PageDown reach the model.

For the tests, a frozen-column list of 100,000 records should check several things. The bar lies exactly over the view's own and its page step is small. Dragging the thumb to fractions of the track shows rows near that fraction of the order, consecutive and aligned with the frozen view. End puts the bar at its maximum, Home at 0, and PageDown keeps the value equal to the top row minus one.

A second test with 3,000 names pins the timing. `places()` is -1 before the first settle. The maximum equals the count minus the page once the page is shown. After a record is added and the list refreshed, the old count holds until the rows are shown. It then pins exact places after the locator or `showRecord` for plain, ranged and reversed ranged orders. An end-to-end drag through the real display confirms the same behaviour from outside the process.